The parser's header comment says only that it handles "the subset the engine runs" (anonymous blocks, procedures, functions, package bodies). It never says what that subset is. Anyone writing PL/SQL for the engine has to read the parser to learn which declarations and statements will parse and which will fail with PLS-00103. The header should list what is supported and what is not.

Today the top of the parser names only the unit kinds it accepts and notes that syntax errors come back in PLS-00103 form, with the token where parsing stopped. Nothing lists the statements, declarations or types, so users only find the edge of the subset when something fails. I am also making the interpreter convert call arguments to the parameter's base type, for example a string passed as a DATE to DBMS_JOB.NEXT_DATE. That makes it more important to be clear about what the engine handles.

I want the description in the parser's own header rather than a separate document, so it sits next to the grammar and is more likely to be updated when the grammar changes. It should name supported declarations and types, noting that %TYPE is taken as untyped. It should also name the control flow, DML, transaction statements, exception handling, SQLCODE/SQLERRM and the SQL% attributes. It must also say plainly what is missing: cursors, records, collections, local subprograms, dynamic SQL and package state. I still need to check each item against the parser's actual productions so the comment does not overstate anything. This is comment-only and changes no behaviour. The argument-conversion work gets its own DBMS_JOB cases, including the ORA-01858 failure for a non-date string.